When the chart window first opens, it is sized to fit the screen using a guessed allowance for the window frame. On desktops whose title bars or borders are larger than that guess, the framed window spills past the available screen area, and the title bar can end up off-screen. The window then cannot easily be grabbed or moved. Once the real frame is known, the whole window, including its title bar, should sit within the available area, shrinking if necessary.

Right now showEvent fits the window the first time it shows, by calling FitInto with the screen's available geometry. FitInto can only account for the frame through the fixed FrameAllowance guess, because the window manager has not framed the window yet at that point. The real frame arrives asynchronously and can be bigger than the guess, and then the frame overflows the available area. I can't correct this inside showEvent, since frameGeometry still equals the client geometry there. So I'll schedule a single-shot QTimer a short while after the first show, roughly when a window manager has usually framed the window, and adjust from the real frame at that point. The delay is a heuristic constant, and I'll record it as such.

The new KeepFrameWithin does nothing in three cases: the window is hidden, the frame size still equals the client size (not framed yet), or the frame already fits. Otherwise it takes the margins as the frame size minus the client size. It bounds the client size to the available size minus those margins, then clamps the frame's position so the outer rectangle lies inside the area. I use std::max on the upper clamp bound so std::clamp never sees hi < lo, and I need to include <algorithm> and <QTimer>. The declaration goes in the header. A test should cover an oversized or offset frame ending up inside the available area, and the no-op cases.